When a scenario is run, the history window lists each exchange with what was sent and received. It does not show what reply the scenario expected, or whether the actual reply matched. To judge a run today, someone has to compare the replies against the scenario file by hand. Each scenario row should show the expected reply and a verdict, and the row should be coloured to match, so failed steps stand out. Rows sent any other way should look as they do now.

ExchangeHistory is the Qt table model over ExchangeLog. For now it reports one row per log entry. It returns the cell text and, for the Enviado, Hex and Recebido columns, the whole text as a tooltip. It paints the text dark red when the outcome isn't Reply. There is no background role, and the model has no way to change a row after append. Meanwhile ExchangeLog is gaining two columns, Esperado and Resultado, plus a Comparison state per row and a setComparison call. The model needs to expose all of that.

I'll add a model-level setComparison(row, expected, comparison). It returns early on an out-of-range row, passes the data to the log, and emits dataChanged across every column from 0 to kColumns - 1, so the view repaints both new cells and the background. I could emit only for the two new columns, but the background covers the whole row, so the whole row has to be invalidated. Esperado can be long, like the other byte cells, so it joins the tooltip list. The background is pale red for Differs and pale green for Equal. None and NotCompared get no background, so ordinary rows stay as they are. I'm keeping the two colours as named static constants, next to the current hard-coded foreground red.

Whoever runs scenarios still has to call the new setter with the right row. That caller needs a look.

Tests should check several things. The background role per comparison value. Calling setComparison again after a verdict, including going back to None, which should clear it. Out-of-range rows, which should be ignored. And dataChanged covering the full row.